The performance target table in our benchmark is too lenient. The allowed ratios against a bare juce::Reverb (start-up settings, every stage but Reverse, everything on), the short-block overhead, and the sample guard budget are all looser than what the code can now meet. With that much slack, a real slowdown could land without any target failing. The limits should be tightened so the benchmark catches regressions close to where current performance actually sits.

fillTargets builds a TargetTable of comparisons, each with a maximum allowed ratio. Three of them come from addAgainstBare, pitting the processor with given settings against a bare juce::Reverb: start-up at 0.70, every stage but Reverse at 0.85, and everything on at 1.40. addShortBlocks compares 16-frame blocks against 512-frame blocks and allows 1.25. The sample guard contender is allowed 0.02 of the bare reverb's cost. These budgets probably date from a slower implementation and now leave wide headroom. I plan to tighten them to 0.30, 0.50 and 0.70 for the three settings, 1.15 for short blocks, and 0.01 for the guard. The reverb-core-alone entry passes no ratio and so keeps whatever default it has; I am leaving it unchanged.

The alternative is to make the targets relative to a recorded baseline. That would mean adding storage and machinery that TargetTable does not appear to have. Fixed constants keep the table self-describing. The risk is that tighter bounds turn noisy machines or debug builds into flaky failures. The new numbers need to keep some margin above what optimized builds measure, and I should check how the table reports misses before I settle on them. The frozen comparisons reuse the processors from these cases and are otherwise unaffected. The check that matters is that every entry passes in a release build with the new limits and fails when a stage is made deliberately slower.